The messages shown when the bearing catalogue file is refused cannot be translated today. These are the cases where the file is empty, is in the newer Access 2007+ format, is cut short, or is not a database at all. The Chinese text is built by gluing fixed fragments around the file path and byte count, so a translator never sees a whole sentence. A translator also cannot move the path or the number to where another language needs them. The refusals should go through the application's translation system like other user-facing text, as complete sentences, with no change to what Chinese users read.

RefusedCatalogueText currently builds each refusal by concatenating std::string pieces. A shared prefix holds the quoted file path, a shared "程序没有改动它。" fragment is spliced into the middle, and each case adds its own tail. For Truncated, the size goes in through std::to_string. Nothing here is visible to Qt's translation tooling. Even if the fragments were marked, they would reach translators as loose clauses whose word order is fixed by the C++ code. That is the real obstacle, because another language may want the path later in the sentence or the byte count in a different spot.

I'll rewrite every case as one complete sentence with %1 for the path and, in the Truncated case, %2 for the size, under the "CatalogueHeader" context. The single-argument cases share a small lambda that calls QCoreApplication::translate and .arg(file). The strings are wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them even though the lambda takes a plain const char*. Truncated has a second argument, so it calls translate directly with .arg(file, QString::number(fileSize)). The multi-arg overload fills both in one pass, so a path that itself contains "%2" won't be substituted again.

The alternative the old code suggests is to keep the untouched fragment shared and translate it once. I'm dropping that, because repeating the phrase in each message is the price of letting each translation order its own sentence. The function still returns std::string, and the path goes in through QString::fromStdString and back out through toStdString. Callers don't change, but this file now depends on QtCore. The build target probably needs to link it, and that needs checking. Other refusal and engine messages elsewhere are probably being moved the same way.

A test should pin down that, with no translator installed, each case returns exactly the former Chinese text for a given path. For Truncated, the decimal size has to land in the right place. A path containing "%2" must come through literally. Non-ASCII paths should survive the round trip through QString, which is a concern only if fullPath.string() is not UTF-8 on some platform, and that is worth checking.